Carving a disk that holds motion-JPEG movies turns up far too many photos. Each frame inside a movie's media data begins like a JPEG, so the search reports every frame as its own picture next to the movie. A file that starts inside another file which was recovered whole is only a part of that file and should not be listed. If the enclosing file is recovered only in part, its contents may be all that survives, so those inner files should still be listed. Results should not depend on which of the two files ends first.

Today `Publish` only checks that the type has a category manager, clamps the size to the device and hands the record over. Nothing asks whether the record's start falls inside bytes that another record, still in the `m_guessing` set, has already claimed. `LookUp` publishes a record as soon as it has a size. `CalcRawFileSize` publishes records that gain a size during the walk. Eviction of the oldest guess in `AddRawFileInfoToList` and `EndSearch` end the rest. So a JPEG frame found at a sector inside a movie's `mdat` box reaches the manager the same way a real photo does.

The file format has to say what "inside" means, so that belongs on the record. I plan two virtuals on `CRawFileInfo`, `Encloses(sector)` and `FoundWhole()`, both false by default. The MOV record gets real versions. It encloses a later sector while it is still walking and that sector lies below `m_walked`. It counts as found whole once it has ended after a `moov` box on a last box that is not `mdat`, because the length of an `mdat` at the end is confirmed by nothing after it. The controller stays format-neutral.

I can't decide at the moment a frame is found, because the movie is usually still open and may turn out to be truncated. Dropping the frame right away would lose real pictures when the movie is only partly found. Holding back every record until the end would also be wrong, since only records with an open encloser need to wait. So when `LookUp` finds a start, it gives the record a serial and records the serials of the open guesses that enclose it. Each of those guesses also gets a serial and goes into the set of open enclosers. `Publish` then sorts each record three ways. Inside means it starts before the end sector of an encloser found whole, and the record is dropped. Waiting means an encloser is still open, and a copy is held, because the caller of `LookUp` deletes its record. Free means it is published as before. An Inside result wins over Waiting, because one whole encloser is enough to settle it.

Every way a guess can leave the set has to resolve it: eviction of the oldest, completion in `CalcRawFileSize`, and the final `WillBeRemove` in `EndSearch`. Resolving removes the serial from the open set. It then stores the end sector, rounded up from `m_size` by sectors, when the guess was found whole with a non-zero size, and -1 otherwise. Since a start sector is never below -1, a partial encloser never hides anything. After that the held records are checked again. Records no longer waiting are published or dropped, and the held copies are deleted, so the manager probably copies what it receives. That still needs a look. A guess that never enclosed anything has serial 0, or a serial that is not in the open set, so resolving it costs nothing.

At the end of `EndSearch` every encloser has ended, so I clear the open set and release what is held before `ClearRecords`. That way nothing can stay held forever. `ClearRecords` must also free the held copies and clear the open set and the end map, or one search would leak into the next.

Tests should cover three cases. A motion-JPEG MOV that ends on a box after its `moov` should yield the movie and no JPEGs starting inside its `mdat`. The same movie cut off inside `mdat` should still yield the frames. A JPEG found while its enclosing movie is open should appear only once the movie has ended, and only when the movie was partial. A case that starts exactly at the movie's end sector should be published, which pins the strict less-than comparison.